When a fit check finds a problem on a page (text running past its field, off the sheet, colliding or over the printed blank), the proofreading copy printed on plain paper with the grey blank underneath shows nothing of it. The reader has to compare the list of problems against the sheet by hand. The proof copy should mark each problem in red, drawn tightly round the offending text, so it can be spotted at a glance. The copy that goes onto a real blank must stay clean, with no marks at all.

Today the fit check measures each page on the composition's own record, at the paper's scale, and reports what it finds. Drawing the printed side is a separate path. `drawPrintedSide` takes a flag for whether the grey blank goes underneath, and nothing the check finds reaches the drawing. So the proof copy and the blank copy differ only in the background. I want the proof copy (the `withBlank` case) to run the same fit measurement and draw a frame of four red rules round each problem's text. The frame should sit on the text as printed, not on the nominal field, because what the reader needs to see is how far the words actually run. Four separate lines rather than a filled or stroked rectangle keeps it to primitives the recording canvas already captures as line operations. It also lets a test pick them out by colour.

The frame colour needs to be one named value that both the drawing and the test use. That way the test counts exactly the red lines and isn't fooled by other rules on the page. When there is no blank, no frame may appear, because that sheet is the document itself.

The test should build a pupil whose mark "на" expands to "не атестований". That text starts in the mark column at 73 mm plus 1 and runs past the column's end at 103 mm. I render the side on a `RecordingCanvas` at 600 dpi in printer mode. Without the blank there must be no red lines. With the blank there must be exactly four. Their left extent should fall between 73 and 74.5 mm, and their right extent should lie beyond 103.5 mm. That proves the frame hugs the overrunning text and doesn't stop at the field boundary. The test needs the draw-state, recording-canvas and printed-side headers.

There is one knock-on in the existing `richClassHasNone` case. It switches on both averages and asserts that a full grade-11 class has no problems. With the averages on a single row, that layout probably crowds or overruns. The test is meant to describe a well-laid-out rich class, so I'll also set `TwoRowsAvg` there to keep its claim about a clean page honest. I still need to look at whether any other test draws the proof copy of a page with known problems, since those would now pick up extra red lines.